Every command the tool runs opens the control's port, does one thing and closes it, so a sequence of reads, writes and property calls against one control means relaunching the tool each time and reopening the port. The tool should take a series of commands from standard input and run them one after another on a single control, with its port kept open between them. On a terminal, lines should be editable and recallable. A line that fails should say why and not stop the lines after it.

Today RunCommand applies the options to the ControlSession and then switches on o.command, sending each command to its handler (Read, Write, Poll and so on). That works for one command per process only. I am adding a Shell command that loops over input lines on the same session. The loop needs to run each parsed line through the ordinary dispatch, so I am splitting the switch out into RunOneCommand. RunCommand keeps the ApplyOptions call and then hands Shell off to RunShell, which goes in its own Shell header. Each line then reuses the existing handlers instead of copying their code. Inside RunOneCommand, Shell throws a UsageError, so a line that says "shell" fails in the usual way instead of nesting a second shell.

Other code has to change with it. The enum, the command table with its help text, the operand check (shell takes none) and the "unknown command" and "no command given" messages all need the new name. Tests should check four things. Several lines run against one opened port. A failing line reports its error and the next line still runs. The exit status is the worst status across all lines. A nested "shell" line is rejected.